The failure tests for the containers do not yet cover several ways an element or a block could go missing. Nothing checks that a merge interrupted by a throwing comparator keeps every element, or that an uninsertable node handle keeps its element. Nothing checks that a container at max_size() refuses growth by every route, or that allocators are propagated on copy, move and swap as their traits say. Nothing checks that a duplicate key keeps no block, or that a refused copy in union_with, intersect_with, difference_with and set_union leaves both operands as they were. Tests for all of these are wanted.

The failure tests already count every block through Refusing and Budget, make comparisons throw on a countdown, and check each tree with check(). They stop at throwing comparisons and copies of single operations. The riskier paths are the ones that move nodes between owners, plus the allocator-aware behaviour the standard requires. A leak or a lost element there would not show up in the model test against std containers, because that test never throws and never refuses.

For merge I loop a countdown over the comparisons until a merge completes, with a bound of 100 so a bug cannot spin forever. After every attempt both sets must pass check(), and the union of their contents, sorted, must be exactly 10, 15, 20, 25, 30, 30. Sorting needs <algorithm>. Once a merge succeeds, b must hold just the duplicate 30. I then extract that node and insert it into a with a hint. The result must point at the existing 30 and the handle must still own its element. Next I change the value to 5 and make each of the first three comparisons throw in turn. The handle must stay non-empty with the value intact every time. Budget.live must reach 0 for every countdown.

For max_size I need an allocator that reports a small limit. I'll derive Small from Refusing, rebind it and return 4. Looking up an existing key must not allocate at all, so I set budget.left to 0 before insert(2) and the hinted insert of 4. Any allocation there would throw bad_alloc rather than pass quietly. Then insert, emplace, initializer-list insert, merge, both node-handle inserts and construction from five elements must all throw length_error. Merge and the node-handle inserts must leave the other side untouched: more keeps its two elements and the handle stays full.

Allocator propagation needs an allocator that can tell copies apart, so Tagged carries a tag. Its select_on_container_copy_construction adds 100, and the three propagate traits are template flags. I'll run four combinations. Copy assignment should take the source's allocator only when it propagates, and assigning an initializer list should keep the allocator. Move assignment into an unequal allocator must still deliver the elements and empty the source; the allocator comes along only under propagate-on-move. The allocator-extended move constructor must use the given allocator. I swap containers only when OnSwap is set, because swapping unequal allocators that do not propagate is undefined. Node handles need checks too: the allocator travels with the element through swap. Move-assigning a handle onto a full one must give the old element back to its allocator, and the live count must drop by exactly one.

A unique map that refuses a duplicate key must end with the same live count. I check that through emplace, insert, try_emplace and emplace_hint, the last of which must return the existing mapping with value 1. The heterogeneous std::less<> lets the string literals work.

Finally, the set operations taking an lvalue copy it first, so they should give the strong guarantee. For each of union_with, intersect_with, difference_with and a = set_union(a, b) I refuse the allocation at increasing positions until the operation completes, with a bound of 50. On bad_alloc, a's image must equal its snapshot. The const b must never change, both trees must pass check(), and live must return to 0. Together these pin down the guarantees without relying on how the header implements them.